ThreadSanitizer runs that host the unit as a VST3 plug-in report a data race inside the framework's VST3 client wrapper. A host thread setting the component state collides with the plug-in's message thread applying a parameter value the unit sent. The race is in third-party framework code, not ours. It should stop failing our sanitizer runs while real races in our code stay visible.

The `__tsan_default_suppressions` hook already silences known framework races: the VST plug-in instance's callback and setup paths, the whole `juce_VSTPluginFormat.cpp`, and `JuceVSTWrapper::parameterValueChanged` for the VST2 wrapper's plain bool bypass flag. The header comment gives the reason for each entry. The VST3 wrapper has the same kind of problem. `JuceVST3EditController::Param` keeps its normalized value unguarded, so when the host sets component state on its thread while the message thread forwards feedback from the unit, `setNormalized` races.

I'll add one more entry naming `juce::JuceVST3EditController::Param::setNormalized` and a matching comment bullet. Suppressing the whole VST3 wrapper source file, as is done for the VST2 format file, would be broader than needed and could hide our own bugs reached through it. Naming just that one function keeps the suppression narrow. The prior bullet's full stop becomes a semicolon so the list still reads as one sentence. A test run hosting the VST3 build should pass under TSan without this report and should still flag any race outside these frames.